The command-line tool has no way to run a quiz live in a classroom. Today a teacher can pack, grade, report on and attach papers, but cannot serve a paper to students' browsers and collect their answers in one place. They also cannot change the percentage thresholds the class report uses for its pass, excellent and low-score bands. Teachers need both: a `serve` command that runs until stopped, and report thresholds they can set for their own school's grading standards instead of fixed ones.

Right now `run` builds the CLI11 app with the pack, grade, report and attach subcommands. It dispatches on whichever one was given and falls back to `kUsage`. The report subcommand exposes `--json`, `--csv` and `--html` but nothing about grade bands. `ReportArgs` is gaining a `report::RateCutoffs cutoffs` field, so I'll bind `--pass`, `--excellent` and `--low` straight to its members. Each is range-checked to 0–100 since they are percentages of full marks. The help text gives the usual values (60, 85, 40), and those are probably the struct's defaults. That needs a look in the statistics header. I'm not adding a check that `low` ≤ `pass` ≤ `excellent`. That's worth thinking about, or at least testing how the report behaves when they're inverted.

For `serve`, I reuse `addPaper`, `addOffset` and the `PasswordOptions` helper so the paper options match the other commands. `--answers` is required. `--listen` keeps the `ServeArgs` default of 0.0.0.0:8080. `--results` is restricted to now, after-close or never. The roster is optional, so I bind it to a plain string and copy it into `serve.roster` only when `rosterOption->count() > 0`. That way an absent flag stays `std::nullopt` rather than an empty path. Passwords are collected through `given()` at dispatch time, after parsing, just before calling `serveCommand`. That function is declared to run until SIGINT or SIGTERM.

Tests should pin down these cases:
- out-of-range cutoffs are rejected;
- the cutoff values reach `ReportArgs`;
- `serve` without `--answers` fails;
- a `--results` value outside the allowed set fails;
- the roster stays unset when omitted;
- the listen default survives.